The settings-window test file carries its own screenshot handling. It has a private struct that loads PNG captures through stb_image and measures how much two images differ over a band of rows. It also brings in the stb implementation itself, along with diagnostic pragmas. Other UI tests that want to compare screenshots would have to copy all of this, and copying the stb implementation into more than one test can collide. Screenshot loading and comparison should live in one shared test-support place, so any test can reuse them with the same behaviour.

Right now this test file defines STB_IMAGE_IMPLEMENTATION, limited to PNG and marked static, behind pushed GCC pragmas that silence missing-field-initializer, sign-compare and unused-function warnings. It then declares a Shot struct in its anonymous namespace. Shot::load reads a file as 3-channel RGB into a vector and keeps the width and height. Shot::difference walks rows y0 to y1 across the full width. It counts a pixel as differing when the summed absolute channel difference is over 24, and it returns the fraction of differing pixels, or 0 when no pixels are counted. None of this is specific to the settings window. Only the test's assertions about which rows should or shouldn't change are specific.

I'll move Shot into a shared screenshot_support header under the lngtest namespace, next to read_file and write_file. This file then just includes it and adds a using-declaration for lngtest::Shot, so existing uses of Shot compile unchanged. Keeping the same name and member signatures avoids touching the test bodies. The stb implementation, with its pragmas and defines, has to be compiled exactly once. So it probably belongs in a companion source file built into the test-support library rather than in the header. That also needs a look at the build files, so that the new source is compiled and linked wherever screenshot_support.h is used.

I need to keep the behaviour exactly as it is: the 24 threshold, RGB forced to 3 channels, and the empty-range result of 0. Otherwise the existing tolerances in this test shift. difference still assumes both shots have the same width and enough rows, and I'll leave that as it is. This file still uses std::abs elsewhere or not. Keeping cstdlib is harmless. The existing settings-window tests passing unchanged is the main check. A small test comparing a shot against itself, which should give 0, and an empty row range would pin down the shared helper.